While a file transfer is running, the user can close the source window, the destination window or the main window. The window is freed at once, and the transfer then goes on using it. Windows that a running transfer uses should refuse to close. The "Save changes to …?" prompt for a modified disk image should keep working as it does now.

Today CDiskImageWindow overrides closeEvent itself. If the document is modified, it asks "Save changes to %1?" with Yes/No/Cancel. It ignores the event on Cancel, or on Yes when there is no save_handler or the save fails. Otherwise it passes the event to CChildFrameWindow::closeEvent. Because each window type decides in its own closeEvent, the shared base probably has no single place to veto a close while a transfer holds the window. It also cannot do that before the save question is asked. I want the base to own the close event: first refuse if a running transfer uses the window, then ask a virtual ConfirmClose. Checking in this override instead would copy the transfer check into every window type. It would also prompt about saving a window that then refuses to close anyway.

ConfirmClose keeps the present answers. It returns true with no prompt when the document is unmodified. It returns true on No, and on Yes only if save_handler exists and succeeds. It returns false on Cancel. The QCloseEvent include goes. The header declaration and the base class's virtual method and closeEvent need changing, and that base code still needs a look. A test should close the windows between two files of a transfer. It should check through QPointer that they survive and that the transfer finishes.